When a message is broadcast to many receivers, no receiver's writer starts until the broadcast has finished queueing to all of them. The io threads stay idle while one thread walks the whole client list, and the first receivers wait as long as the last. For large channels this adds latency to the first write that grows with the channel's size. Writers should start on the first receivers while the broadcast is still queueing for the rest. The fan-out trace must stay correct when writes begin before queueing ends and arrive from several threads.

Today a `wakeBatch` raises `held.depth`. While the depth is above zero, each transport that needs to wake its writer records `(exec_, conn_)` in the thread-local `held.targets` and does not post. Only in the outermost `~wakeBatch` does `releaseWakes` hand the whole list over. It splits the list into up to `hardware_concurrency` parts (at least 2), each but the last holding at least `wakePartMin` (16) targets, and posts each part to the strands' io_context. Below 16 targets it posts one wake per target. So the parallel fan-out only begins once the loop in the broadcast has queued every receiver. Nothing is written during that loop.

I want the hand-off to happen while the list is being gathered. When `held.targets` reaches a fixed size, the transport exchanges it out and posts it as one part. The destructor then posts whatever remains. Each posted part still runs on whichever io thread picks it up and dispatches `wake` on each writer's strand in turn, so other io threads start writing to the first receivers while the broadcast thread keeps queueing. A part size of 64 feels right: a few posts per thousand receivers, and an early start. With fixed-size parts the thread count no longer matters, so the `hardware_concurrency` query and `<thread>` go away. I considered keeping the per-thread split at the end and only adding early flushes. That would be two policies for the same job, and the split only paid off because everything was released at once.

This changes small broadcasts. Fewer than 64 targets now become a single posted part that wakes them one after another, instead of one post per receiver. That is one io thread doing a handful of wakes, which I think is acceptable and cheaper in posts. The fallback stays: if the first target's executor is not an asio strand, every target is posted on its own. `postWakes` must take the inner executor before moving the part into the lambda, because `first` points into the vector.

The early flush happens inside the transport's push path. That path probably runs under the transport's mutex, and there `postWakes` allocates and posts. I need to check that this is acceptable and what happens if it throws, because only the destructor's call sits inside the try/catch that logs. Nesting is unaffected: `held` is per thread, and flushing a partial list at any depth is fine, since `wakePosted_` still keeps each writer to one pending wake.

The fan-out trace has to change with this. It currently creates its record in `queued`, after all receivers are counted, and assumes writes come later and in order. Now writes can land before `queued` runs, and they can land from several threads. So the broadcast needs to register its frame before the `wakeBatch` loop starts, and `queued` fills in the receiver count and time. If the writes have already caught up by then, `queued` finishes the line itself. A count of zero drops the record. The first and last write times should be taken as the minimum and maximum of the reported times, not from arrival order.

Tests should pin down four things. A broadcast to more than 64 receivers sends its first parts before the batch ends. Every receiver is woken exactly once, including the remainder below a full part. Small batches still wake everyone. The trace emits exactly one line with the right receiver count, even when every write completes before `queued`.